When the cashflow chart is built without cashflow data, the donut centre still shows a plain zero amount, which reads as a real figure. In that state the centre amount should appear in the same redacted, placeholder style used elsewhere, so users can tell the value isn't known yet.

Today the CashflowChart constructor falls back to segmentsOf(0, 0) when the optional cashflow is empty. body() then passes the result of charts::centreContent straight into charts::donutCentre. Nothing tells the centre that the figure is a placeholder, so donutCentre renders the AmountView like any real amount. The chart already knows it has no data at construction time, and that is the only branch that uses zero segments. So I'll record a redacted flag in that else branch and carry it through the centre content.

I'd rather put a redacted field on the DonutCentreContent that centreContent returns than add another parameter to centreContent. That keeps the helper's signature the same for its other callers. donutCentre then wraps only the amount line in redactedWhen, and the period text is left alone. The field needs a default of false so other charts stay unaffected, and I should check that. A test should confirm that an empty cashflow redacts the centre amount and that a present cashflow does not.